The SHA-extensions path of the SHA-1 compression function currently expands the whole 80-step message schedule into a 20-vector array on the stack before running any rounds, and then has to wipe that array afterwards. That is a lot of stack for derived message material, it depends on the scrub not being optimised away, and it costs an extra pass over memory. The accelerated path should produce identical hashes while keeping the schedule out of memory entirely. The input block should still be cleared after compression, exactly as the plain implementation does.

Right now Sha1CompressShaNi loads the four 16-byte message blocks from ctx.Buffer, byte-swaps them into w[0..3], and then derives w[4..19] in a separate loop using sha1msg1, a xor with w[i-2], and sha1msg2 with w[i-1]. Only after that does it run the rounds: one sha1rnds4 on eStart plus w[0], then four loops calling ShaNiSteps with function selectors 0 through 3 over index ranges 1–4, 5–9, 10–14 and 15–19. At the end it stores the hash, zeroes w with SecureZero, and zeroes the buffer. Twenty __m128i is 320 bytes of schedule that sits on the stack for the whole function.

The thing is that each new schedule vector only depends on the four vectors before it. So a rolling window of four registers is enough: at step i, the slot i & 3 currently holds w[i-4], the next slots hold w[i-3], w[i-2], w[i-1], and I can overwrite slot i & 3 in place with w[i]. Then I feed that slot straight into the round. That is the standard SHA-NI structure. Done this way the array stays small enough to live in xmm registers, and the separate SecureZero of the schedule can go away. The buffer scrub stays.

One thing I considered was keeping the four separate round loops and putting the schedule update inside each. But that spreads the i >= 4 guard and the index arithmetic across four places. A single loop from 1 to 19 that picks the selector with i / 5 keeps it in one place. ShaNiSteps takes the selector as a template argument, so I need a switch with a constant in each case. For i from 1 to 4 that gives selector 0, and it covers 5–9, 10–14 and 15–19 as before. For m to stay in registers, the indices have to be compile-time constants. So I put #pragma GCC unroll on both loops, 4 for the loads and 19 for the rounds, so each m[i & 3] resolves to a fixed register and the switch folds away. If the compiler doesn't fully unroll, m would spill to memory and the comment's claim would fail. I should probably check the generated code under the compilers we build with.

On edge cases: the schedule update must happen only for i >= 4, because the first four steps use the raw loaded blocks. Also, step 0 is handled outside the loop because it adds eStart rather than going through sha1nexte. The argument order matters too. sha1msg1 takes w[i-4] and w[i-3], the xor uses w[i-2], and sha1msg2 uses w[i-1]. Those map to slots i, i+1, i+2 and i+3 masked by 3. I also want to update the function's comment so it describes the register window instead of a stack scrub.

A test should compare this path against the plain compressor on standard SHA-1 vectors. That means empty input, "abc", the 448-bit two-block message, and a million 'a's, plus random multi-block inputs. This runs only where the CPU reports SHA support. The test should also confirm that ctx.Buffer is zeroed after each compression.